The `lattisaw-split --help` text has fallen behind what the tool accepts. It still says to choose exactly one rule. It says nothing about combining `-l` with `-C`, about `-n r/N`, about per-key limits with `-k`/`--key-match`, or about `--every`, `--buckets`, `--name`, `--compressed-size` and `--bom`. The time-stamp options (`--since`, `--until`, `--sorted`, `--timezone`, `--year`, `--time-format`, `--time-match`) are missing too. The option table's notes also cannot say when an option needs one of several others, needs something only under some rules, or excludes other options. Users should be able to learn every option, with accurate constraints, from `--help` alone.

Today `tableNote` builds each option's note in the table section in two steps. First, from the rules an option works with or without, it says "only with …" or "not with …". Second, if `e.needs` is set, it appends "with X", where X is the single option `entryOf(*e.needs).name`. After it come the flags of the rules listed in `e.needlessUnder`, joined by `eitherOf`. That model assumes an option needs exactly one other option. It also assumes that saying which rules make the need go away is always the clearest phrasing.

Neither holds any more. An option may now be satisfied by any one of a set of options, which `e.needed()` gives back, so I map that set to names through the option table. Some options need that partner only under a few of the rules they accept. Listing every rule under which they stand alone then produces a long "with -a, -b, -c, … or -z" that hides the real constraint.

So I split the accepted rules into two groups: those in `needlessUnder` and those that still need the partner. I skip `RoundRobin` here, probably because it would only add noise to these notes. If there are no needless rules, or fewer needless rules than needing ones, I keep the old shape and fold the needless rule flags into the "with" list. Otherwise I use the inverted form, "with %1 only beside %2": the few rules that need it, then what they need it beside. Ties also go to the inverted form, because the condition is `needless.size() < needed.size()`. Options now also carry a `notWith` set, so I append "not with …" from it, joined with "; " like the other parts. I considered hard-coding notes for the handful of new options, but that would drift from the table the parser uses. Generating the notes from the same table keeps help and behaviour in step.

The prose sections need rewriting. The rules heading can no longer say "choose exactly one". `-l` and `-C` may now go together, and together with `-k` or `--key-match`. The CLI tests still expect "only one rule" for `-l 2 -C 5 -p`, so the heading should say what may combine rather than drop the restriction altogether. I need new entries for `-n r/N`, for keys combined with `-l`/`-C` (numbered files per key), for `--every`, `--buckets`, `--name`, `--compressed-size` and `--bom`. `-C` also needs a pointer to `--compressed-size`. The `--dry-run` and `--manifest` descriptions need updating for the new columns and the file sets that do not join back. The time options get their own section, since several of them apply both to `--every` and to the range filter.

The `--compressed-size` text contains "90 %". That text block is passed through `_()`, and the chunk begins at `--filter`. It therefore needs an `xgettext:no-c-format` marker, so that xgettext does not treat the text as a C format string. The strftime example in the time section sits in a block that carries no such marker. The translation catalogues will need regenerating for all the new strings, including the two new `formatMessage` patterns.

Tests should pin down the generated notes in three cases: an option whose need applies only under some rules (the inverted "only beside" wording), one with several alternative partners, and one with a `notWith` set. They should also check that options without `needs` still produce the old wording. A check that every option in the table appears somewhere in `--help` would catch the next gap of this kind. The new examples in the Examples section should be run by hand once, to confirm they are accepted as written.